The row store's hash indexes give no way to see how they behave once built. There is nothing to tell how many lookups ran, how far probes travelled, or how often different keys landed on the same hash. That makes it hard to judge whether an index is helping or quietly degrading. The hashing and slot-table code also sits inside the row store, so it cannot be tested or reused on its own. I want the store to report a summary of index activity since the indexes were built, added up across all of them. Lookups and updates must keep returning exactly the same rows as today.

Today each `Index` inside `RowStore` carries its own open-addressing table. It is a flat vector of `Slot` entries holding a hash and a row pointer, with linear probing. Freed slots are marked by a `tombstone()` sentinel pointer, and `live` and `filled` counters drive `rehash`. Its `insert`, `erase`, `contains` and `forEach` are member functions of that nested struct. The hash combining (`mix`, `kHashSeed`) and `hashBytes` live in an anonymous namespace in the implementation file. `rowHash` folds integer and float columns in through the same path, mixing in their raw bits plus one. None of this keeps any record of what happened, so there is nowhere to take statistics from.

Rather than bolt counters onto the nested struct, I'll move the table and the hash combining into a standalone `KeyIndex` with a `KeyHash` builder. `Index` then shrinks to its columns, its case flag and a `KeyIndex` sized from the row count. The counters live beside the probing loop that knows what they mean, and `indexStats()` on `RowStore` sums them over `m_indexes`. `rowHash` will feed values through typed calls for null, integer and float. `keyHash` has to hash searched cells identically, or lookups will miss rows they used to find.

Every place in `updateColumns` that calls `insert` directly needs to go through a new `indexAdd` helper. That covers the fixed-only path, the path that rewrites a row with the new target, and the rollback after `std::malloc` fails, where the old row must go back in before `bad_alloc` is thrown. Erasure stays a direct call on `keys`. I'll add a `sameKey` comparison between two rows. `indexAdd` probably uses it to tell a true duplicate key from a plain hash collision when counting. Other places that build or query indexes will need a look as well.

Tests should check that `find` returns the same first row as before for integer, float, text, case-insensitive and null keys. They should also run through updates that move a row and ones that update it in place. Stats should start at zero for a new index and then grow in a predictable way with lookups.